The printer report tests, along with several sibling test files, are not laid out in the project's usual code style. Class braces sit on the same line as the declaration, access specifiers are flush with the left margin, and data-row tables use a free-hand single-line layout. Anyone who runs the formatter over these files gets a noisy, unrelated diff, which clutters real changes and reviews. The test files should match the project's formatting conventions exactly. Every test name, data row and expected value must stay as it is, so nothing about what the tests check changes.

Right now `TestPrinterReport` opens its brace on the class line and puts `private slots:` at column zero. Each row in `patterns_data` is written as one line: a row name from `QTest::newRow`, then a value, then a pattern such as "-##,###", then the expected text such as "2,550". The sibling test classes (`TestShapeBuilders`, `TestSheetTiling`, `TestSheetDescription`, `TestWinMainPrinter`) share the same habits, and some also have one-line function bodies and one-line `for` loops. These files were probably written by hand and never run through the project's formatter, so they drift from the style the rest of the code follows.

I will run the formatter over these files rather than fix them by hand. Hand edits would only come close to what the tool produces, and the next person to run it would see the same churn again. The tool's output is the reference. Once it runs, the class brace moves to its own line, the access specifier gets a small indent, and short bodies and loop statements break onto separate lines.

The one result that looks odd is in the data tables. The formatter breaks a chain of streamed string literals before the last literal, so each pattern row ends up split across two lines, with the expected text on the continuation line. I considered wrapping those tables in formatter-off markers to keep them on one line. That would add exceptions to maintain and would differ from how the sibling files are handled, so I'll accept the tool's layout. In other files the tool also rejoins some statements it had split before, such as the "station, 3 by 2" row and the ternary for `SheetGrid`. That is expected and fine.

The change has to be layout only. The things I must double-check are that every row name, number, pattern string and expected string comes through byte-for-byte the same, and that the row order stays the same. The existing data-driven tests are the check for that. They should pass unchanged, with the same row names in the output. Running the formatter again afterwards should produce no further changes. Any other test files in the same directory probably need the same pass, and I still need to look at those.